When the server cuts the manifest list short, the updater's log reads as if nothing needed updating. This happens when it closes the connection before the status line, closes partway through the headers, or announces a content length too small for the list. The log says "Everything appears to be up to date already." even though the list never arrived whole. The old files should still be kept, but the log should say plainly that the list ended before its compressed data did, and how many entries arrived intact. A whole list, in any framing, must never be reported as cut.

When the download succeeds, `http_fetch_remote_manifest_data::fetch` returns `count_`. A clean close, or a server-announced length shorter than the data, still counts as success to the downloader, however little arrived. The caller then sees zero entries and logs the "up to date" line. The fault matrix's three rows `close_before_the_status_line`, `close_in_the_headers` and `too_small_content_length` currently expect exactly that misleading text. The real signal is the compressed stream: every list is one zlib stream, so a list that arrived whole leaves the inflater at `Z_STREAM_END`. `inflater_at_stream_end` already answers that question. It sits in an anonymous namespace further down the file, so I move it above `fetch` and call it after a successful download, while the inflater is still alive, before `end_inflater`.

I don't turn a cut list into a failure by returning -1. The matrix says the entries that arrived before a close are used, and aborting would throw those away. I also don't compare received bytes against the content length. A clean close with no length gives nothing to compare, and a too-small length is exactly the lie in question. So I keep the return value and add a `QUON_LOG_PWARN` line. Its wording branches on `count_`: "no entry of it arrived whole" when it is zero, otherwise the number of entries that did arrive. I write it with `snprintf` into a fixed buffer.

In the matrix, the three rows move to the new message and still expect `keeps_old`. The transport test should also assert that a whole list, in any framing including chunked, never logs "ended before its compressed data did". That pins down the false-positive side of the check.